The batch section of the profits report is slow. Each batch's sale value is summed line by line, so a period covering a few months of stock batches can take seconds to open. The report should load quickly however many batches fall in the period. Each batch's net yield must stay exactly what it is now: every line ever served from that batch, at the line's price, minus the used quantity at the batch's cost. Links to lines that have since been deleted count for nothing. The figures must also keep matching the batch report.

Today `ProfitsReport::read` selects the period's batches from `stock_batches` joined to `items`, newest first. For each batch row it runs a correlated subquery that joins `sale_item_batch_links` to `sale_items` and sums `quantityTaken * price`. So every batch costs its own lookup into the links, and every link costs its own lookup into the lines. With months of batches that per-row work is where the time goes. The `batchId` index on the links only narrows the search. The quantity and line id still have to be fetched from the table for each link.

I want to read the batch rows plainly, with the id added, and compute the revenues afterwards in one batched step. Batches are numbered as they arrive and lines as they are sold, so a period's batch ids, and the lines served from them, usually sit close together. When they do, a single `BETWEEN` range over the links is cheaper than one probe per batch. The range can pull in links of batches outside the period that happen to share the id span, such as an older batch numbered between two of the period's. A hash from batch id to its position in the result filters those out. The prices work the same way: one range read of `sale_items` fills a flat array indexed by line id minus the lowest, and each link looks its line up there. When the ids are scattered, a range would read far too much, so I fall back to a prepared statement per id. A small heuristic makes the choice: use the range when the span is under eight times the count plus a constant. That keeps small sets on the range path, where the overhead hardly matters.

I could keep it all in SQL, for example a grouped join over the links of the period's batches. But the planner would still probe per link into `sale_items`, and the choice between a range and point lookups is easier to control in code. To make the link range read from the index alone, I widen `idx_sale_item_batch_links_batchId` to cover `(batchId, saleItemId, quantityTaken)`. I also add a `dateTime` index on `stock_batches` for the period filter and ordering. That changes the schema's index list, so the upgrade test's index count goes up by one. A current store that has the narrow index has to get the wide one when opened and still be recognised as a store of ours. The index preparation code needs a look to make sure a changed definition is rebuilt.

Edge cases. If there are no batches or no links, every revenue stays 0.0, just as the old `SUM` over nothing yielded a null that read as zero. A link whose line was deleted finds no price. In the range path the array slot stays NaN and is skipped. In the point path `step()` returns false and nothing is added. A line drawn from two batches contributes its own quantity to each. I also add `b.id DESC` to the ordering, so batches with equal timestamps come out in a fixed order that lines up with the ids vector.

Net yield then becomes the revenue minus the used quantity times the cost price, with costs gathered alongside the ids. The other batch fields are read as before.

The test should build both layouts: ids close together, and ids far apart, with a far batch and a far line. Both layouts need a batch before the period numbered between the period's batches, a batch never sold from, a line split over two batches, and a link whose line is missing, inserted with foreign keys off. It should then check that `read` gives the same item, date, used quantity and yield as the report built from `getBatchReport`. Separately, an upgrade test should confirm that the link range query's plan uses the covering index.